The link layer cannot reach a sign whose serial port sits behind a device server that only speaks TLS. The driver is learning the tls:// and rfc2217+tls:// port forms. The connection object still has to hand over the CA, certificate and key files the user chose. When opening fails, the user sees only an error number. The message should also say which TLS file was refused and why. Reads over TLS must not stall while data already received waits inside the driver. Read, backup, diff and restore should work over TLS exactly as they do over plain network ports.

Today TCOMConn::Connect resolves the device path, gives the driver its port name, probes the port, gives it the line settings and wakes the worker. OpenPort calls FCPD->Connect and keeps only the numeric LastError in FLastOpenError. ReadPort waits with ::poll on the driver's handle, plus the wake eventfd when there is one. That is enough for a tty or a raw socket, because every unread byte is visible to the kernel. It stops being enough once the driver reads through a TLS session. A single record can carry more bytes than one read takes, and the rest sits decrypted in the driver, so poll would block up to waitMs while data is ready.

For the files, I store a TTlsFiles in FTlsFiles. The window thread sets it, just like the other settings, and I pass it to the driver in Connect next to SetPortName, before the probe. The driver takes the files when it opens.

For the message, the error value alone cannot say "the key file was refused" or give the TLS library's reason. So OpenPort also records FCPD->LastErrorDetail() into FLastOpenDetail after a failure, and clears it after a success. Other threads build the status text, so a plain string needs protection. A small mutex of its own, FDetailCS (mutable, so LastOpenDetail stays const), is simpler than folding it into FConnectCS. I would rather not hold FConnectCS in a reader just to fetch text.

For reading, I ask FCPD->Buffered() before waiting. When it reports data, I still call poll, but with a zero timeout, so the wake fd is still drained and its wakeups are not lost. Then I mark POLLIN on the port and make the result at least 1, so the caller goes on to read. The other option was to loop on reads until the driver runs dry. That would bypass the wake handling and the existing fallback wait when there is no eventfd. I also switch the network-port test in OpenErrorText and OpenFailureLine to the free IsNetworkPort, which probably now sits with the port-name forms. I drop the PausePolling calls in the constructor and in Connect, since ReadPort does the reading here. Whether the driver still offers that call needs a look.

Tests should run the whole read, backup, change, diff and restore flow through a TLS port and end with the sign unchanged. That is why the shared flow should accept extra arguments for the TLS files. They should also pin down that a refused certificate or key gives a failure line naming it, that a successful open leaves the detail empty, and that a long read over TLS finishes without stalling on data held in the driver.